A broad search in the product grid, one that matches thousands of products, makes the grid lay out every tile before it can show anything, so the point-of-sale screen stalls on what should be a quick keystroke. The first screenful should appear promptly. Every match must still be reachable by scrolling, and each tile's add button must keep working, the last tile's included.

The grid is a QListView with uniform item sizes, adjust resize mode and static movement, and it uses the default single-pass layout. That means one search such as "tea" that matches thousands of products places every item before the first paint. The cost grows with the number of results, but the cashier only sees one screenful. I switch the grid to Batched layout mode with a batch size of 300. The view then places and paints the first tiles and lays out the rest in batches between events. I keep the model and the delegate as they are. Building a custom lazy model or capping the result count would hide matches, and the view can already defer the work.

The risk in batched layout is that later tiles are not placed when someone tries to reach them. So the test appends 2000 "Tea" products with distinct GTINs and scans "tea". It checks that SearchResults reports all 2000 rows. It then waits, with QTRY, until scrollTo on the last index leaves that tile's visualRect inside the viewport, and requires the scroll bar to have moved. Finally it clicks the centre of SearchResultDelegate::addButtonRect on that tile and expects exactly one cart line for the last product.